Several classes manage their own observers with a hand-rolled map and token counter, and they snapshot those observers before calling them outside the lock, and each one does this a little differently. The bookkeeping should behave the same everywhere and live in one shared place, so the classes stop duplicating it.

Air currently keeps a std::map from Token to std::function plus its own nextToken_. observe() takes the mutex, hands out nextToken_++, and emplaces the observer. removeObserver() erases by token. notify() copies every function into a local vector under the lock and then calls them after releasing it, so an observer can re-enter Air without deadlocking. SimulatedRadio repeats the same pattern for its state observers. I'll move both onto the shared platform::ObserverList, which provides add, remove and snapshot. Air's member becomes an Observers alias over <const Transmission&, Event>, and nextToken_ goes away.

The locking stays with the caller. Air still holds *mutex_ around add, remove and snapshot, and notify still calls observers outside the lock, so ObserverList doesn't have to be thread-safe on its own. SimulatedRadio still needs its own nextToken_ for advertising sets and scans. The Token type the list hands out has to match Air::Token and Radio::Token, which still needs checking. Tests should cover three things: tokens are unique, removing one token drops only that observer, and an observer removed during notify still receives the snapshot already taken.